The random-action test for the app always waits for every background job to finish before the next action. Real users don't wait. They zoom, resize or click again while results are still on their way. Because of this, races between late job results and a freshly laid-out screen are never exercised. The actor should sometimes, by chance, act again before the pending results are delivered. The song-loss check must stay correct when it does.

Right now `act` either goes to a goal section or acts on the top window, then always calls `settle()`, so each action's jobs have ended before the next one begins. That is why the test can say "each action waited for its jobs" and clear `mayGo_` after every action. I want a draw against `options_.restless`. When it comes up and `app_.jobs().busy()` is true, the actor should leave the jobs running instead of settling. It logs the pending job titles, lets the pool finish with `Parallel::drain()` so the handed-back results sit queued in the event loop, and marks itself restless. On the next action, if the top is the main window, half the time it zooms or resizes, since that is what re-lays out a screen just before its awaited results land. The zoom needs a new `stepZoom`, which sometimes resets to 1 so zoom doesn't pin at one end. After the restless draw I pump events a few times and flush deferred deletes. I draw restless after every action, not only when jobs are busy, so the random stream, and with it every other draw, doesn't depend on whether work was still pending.

On the test side, `mayGo_` should only be cleared when the actor has settled, because a yes may take effect an action later. The run should also end with a final `settle()`. A test should pin down that no song is lost across these unsettled boundaries and that the sections are still visited fairly.